Request dispatch in the gateway picks a handler by testing the matched route's handler with a dynamic_cast for each concrete kind: static, proxy, then web. Every new handler kind means editing that chain, and the chain has to know each kind's own entry point. The wanted outcome: each route handler answers its own requests through one common interface, and dispatch no longer needs to know the concrete kinds.

Right now serveRequest decodes the target and matches the route. It then casts `m.handler` to StaticHandler, ProxyHandler or WebHandler in turn and calls staticAnswer, forward or runWeb. RouteHandler itself only has a virtual destructor. I want a pure virtual `serve(RoutedRequest&)` on RouteHandler that returns a `Serving`, the awaitable work. Both types are only forward-declared in the route table header, so it stays free of the network library. StaticHandler and ProxyHandler each override it. WebHandler's existing `serve(WebExchange&)` would clash by name, so I rename it to `handle`. WebHandler gets a final `serve` that calls runWeb. LispWebHandler must follow the rename.

The RoutedRequest has to stay alive until the work finishes. The caller builds it on its own frame and awaits `serving.work` right away, which covers that. A test should check that static, proxy and web routes still answer as before. It should also check that redirects, 404s and malformed paths are still handled without going through any handler.